Dialog forms and pickers currently lay out their controls in raw pixels, with hand-doubled sizes and a fixed 26-pixel row pitch. The rest of the dialog code measures in dialog units of about two pixels each, so forms look out of scale. Forms, the record pickers and the configuration page should use dialog units consistently, so layouts line up and can be reasoned about in one measure.

Right now formField places the label at SAY_R(row) times 26 and at labelX pixels from the left. It doubles labelWidth and width to get pixels and passes lPixel. PickerArgs carries listWidth and listHeight as pixels, 488 by 230 by default. The forms count their sizes in dialog units, so the code is full of doubling and pixel offsets. One side, such as DIALOG's folder and buttons, is already being moved to units of about two pixels. Leaving these pieces in pixels would mix the two scales. I am replacing labelX with labelCol, a column in label cells of six units. The label then sits at SAY_R(row) and the edit at GET_R(row + 0.1). The edit column is worked out from the 8-unit edit cell so the field starts just after its label, and lPixel goes away. I am changing the picker defaults to 244 by 142.

Every caller needs a look. CFG_PRG passed pixel labelX values such as 540 and now needs label columns. COMUNE's picker sizes need converting too. A test should check that a label and its field keep their row and do not overlap. It should also check that several fields on one row, such as town, province and postcode, sit apart.